Many places hand-roll the same guard against a null QString, so that an empty text reaches SQL as the empty text instead of as Null. Each copy can drift or be forgotten. We want a single shared way to express "never Null", with the same behaviour as today at every call site.

Today dailyOrdersSql walks the six print variables and pushes `v->isNull() ? QStringLiteral("") : *v` into params, so that an unset lower end binds as the empty text and not as Null. The same ternary is written out in bound, criterion, textValue, storedText, rosterSql, searchSql and the range queries. The repetition is the need. Since each copy is hand-typed, a new call site could easily leave it out, and then an empty end of a BETWEEN would turn into Null and probably match nothing.

I'm putting the rule in one helper, platform::nonNull, next to the other format helpers, and having every site call it. I prefer that over a file-local lambda or a static per file, because those are exactly what keeps getting duplicated. Files that don't yet include the platform Formats header need it added. This file probably has it already, but I still need to check. A test should pin down three things. A null QString comes back as an empty string that is not null. A non-null empty string comes back unchanged. Ordinary text passes through untouched, with no trimming, because storedText still trims on its own after the call.